Several receiver families still cannot be read at all: ST24, XBUS, RJ01, EX Bus, SUMH, SmartPort and the iBUS sensor side. Adding them raises a problem. Some read the very same bytes as a family already there; XBUS frames, for example, are MPX frames. Others share a start byte with a family that has no check to tell the two apart. Asking for two such families in one --family list must fail with a clear message that says why and asks for just one. --family auto must try only the first of each such group, so it never reports the same frames twice or under a wrong name.

The rows table builds every family descriptor once. Today it stops at DSM, so the new units have nowhere to be listed. familiesFromList accepts any mix of known names and only drops duplicates. Nothing stops a user from asking for MPX and XBUS together, and both would then claim every frame. The descriptor is getting a sameBytesAs field, a comma-separated list of family names, and I want the checks here to work from that field alone rather than from a table of pairs kept in this file.

I will write readSameBytes so that it holds if either family names the other. That way only one side of a pair has to declare it, and the relation is symmetric for every caller. It is false for a null pointer or for a family paired with itself, so repeating a name in --family stays harmless and still falls through to the existing contains check. autoFamilies walks allFamilies in table order and keeps a family only if no family already kept reads its bytes. This is why the order of the table matters: MPX comes before XBUS, so auto keeps MPX, as the header comment says. familiesBeside lists every family that may be looked for alongside a given one. It includes the family itself, since it does not read its own bytes. Callers that build a choice list probably want exactly that.

In familiesFromList the clash has to be caught as each name is accepted. I check the new family against every family chosen so far and return false with an error naming both. The reason I give depends on the framing. If either family is framed ByGap, they only share a start byte and one has no check to tell them apart. Otherwise their frames are simply the same bytes. In both cases the message asks for one of the two. Checking before the contains test is fine, because a family never clashes with itself.

Tests should pin down several things. A list with a pair that reads the same bytes fails in either order, and the error carries both names and the right reason. A repeated single name still succeeds. autoFamilies leaves out XBUS and SUMH but keeps their earlier partners. familiesBeside leaves out only the partners. The --help text that lists family names probably needs a look too, now that the list is longer.